The schema-upgrade tests do their owner-level work, such as dropping views, tables and indexes and running the upgrade, through an owner connection that the shared test fixture hands out. We want that owner access to be something each test opens on its own and only where it needs it. Ordinary tests should keep running as the plain user, and tests that change the tables should say so clearly.

Right now the upgrade tests call ownerDb() and ownerUrl() from the fixture. The version-eight budget-window test, for example, drops BT_VIEW_KWOTY and the BT_DANE_FIRMA_TYP_KWOTA index through ownerDb(), then runs db::upgradeSchema(ownerDb()) and checks that the index is back by expecting a second CREATE INDEX to throw. Because every test can reach owner rights through the fixture, it isn't visible which tests actually need them. I'll move that into a small helper header, support/SchemaOwner.h, with test::openAsOwner(url()), which returns an owning handle, and test::ownerUrl(url()). Each upgrade test opens the owner connection at its first line and keeps it for the whole test. I'm not opening one per statement, because the index check runs on the same owner connection after the upgrade.

Reads and the WERSJA_SCHEMATU rewrites stay on db(). schemaVersion and tableExists are still checked through db(), which also confirms the owner's changes are visible to the ordinary user. The same swap is needed in the filter-tree, entry-view, settlement and demo-target tests. After that, the fixture's owner accessors probably need a look to see whether anything still uses them. The tests should still assert the current version and that the dropped objects are recreated.